The buttons are becoming direct children of the installer window instead of sitting inside a separate button bar. The bundle's preparing page must still hide the useless Next button and put the keyboard on Cancel. Otherwise Next shows and does nothing, and keyboard users lose the focused Cancel.

On kSettleButtonsMessage the page now gets the button bar with GetDlgItem(hwnd(), toolkit::kButtonBarId) and then looks up kNextButtonId and kCancelButtonId inside it. Once the buttons are children of the window itself, that bar lookup probably returns NULL. The inner lookups then return NULL too. ShowWindow quietly does nothing, so Next stays visible, and SetFocus(NULL) drops the keyboard focus entirely. I'll look both buttons up straight from hwnd(). I won't keep a fallback through the bar, because the toolkit decides where the buttons live and a second path would only hide a wrong layout.

The WM_COMMAND branch stays as it is: IDOK calls Cancel(). I'll only reword its comment to say that Enter means Cancel wherever the keyboard is, as Escape does. The test that checks the window has to find Cancel and Next on the window directly. It should pin down that Cancel gets focus, that Next is not visible, and that a key posted to Cancel cancels the run.